Our Window wrapper cannot show a top-level window maximised or minimised, cannot ask which of those states it is in, and cannot keep a window above all others. Frames need to come back in the state the user left them in, and a failure report should stay on top. Both must work whether set before or after the window exists.

Today Window offers only Show, Hide and IsVisible for showing a window, so a frame cannot be brought back maximised or minimised and nothing can be pinned on top. I am adding ShowMaximized and ShowMinimized, which clear hidden_ and forward to the widget, and IsMaximized and IsMinimized, which report false when there is no widget. That way a destroyed frame reads as not minimised. For stay-on-top I keep a staysOnTop_ member so the setting can be made before Create, and ApplyAttributes applies the flag when the widget is built. I prefer a remembered attribute over requiring a live widget because it matches how enabled_ and hidden_ already work.

Changing Qt window flags hides a widget, so SetStaysOnTop records whether it was visible and calls show() again afterwards. The test should check that the flag is present when set before Create, that it is gone after turning it off, that the window is still visible after that, and the maximise, minimise and destroy states.